The screens test for `tuka --screens` changes where it writes its PNGs depending on whether the environment variable TUKA_DOCS_DIR is set. That makes runs depend on the caller's environment, and a set variable sends test output into a docs folder. The test should always write to its own scratch root.

Today the test reads TUKA_DOCS_DIR with std::getenv. When it is set and non-empty, the test uses it as the output directory for the home and menu screen files. Otherwise it uses root() + "/screens". So a developer or CI job that happens to export that variable gets pictures written outside the test's temporary tree. The test's behavior also quietly depends on state that isn't part of the test. I'll drop the lookup and always use root() + "/screens". Keeping the variable as an opt-in flag is the obvious alternative, but it keeps the same outside dependency, and looking at pictures is better done by running the program by hand.

The header comment promises the TUKA_DOCS_DIR behavior, so its last sentence has to go. The rest of the test should still check that both files in dir exist after the program exits 0. Other places that mention TUKA_DOCS_DIR, such as build scripts or docs, probably need a look as well.